The editor assumes a single text encoding, so files in other encodings show garbled text. Users need to reopen a file as a chosen encoding and save it in one. Compiling and running should honour that encoding. Opening a non-regular or very large file should warn instead of misbehaving.

Right now the main window has no notion of a document's encoding. javacCommand passes no -encoding, so javac probably falls back to the platform default. javaCommand runs the class with no UTF-8 switches, so non-ASCII output can come back mangled. I will forward-declare the TextEncoding enum class so this header stays light. I will add wireEncodings to connect the encoding actions, and reloadWithEncoding and saveWithEncoding for the current editor. beginCompile's callers will then pass the document's encoding name on to javacCommand.

Opening goes through a new mayOpenFile check. It refuses anything that is not a regular file and tells the user why. Above LargeFileBytes it asks the user first. Reloading a modified document probably needs a confirmation, since it throws away edits. Command-line paths should come from programArguments so undecodable bytes survive. Tests should pin down the -encoding argument, a directory being refused, and a save-and-reload round trip keeping the bytes.